When ModbusClient runs headless under systemd, it writes two status lines to the journal on every poll cycle, at info priority. These bury the errors and everything else worth reading. The status lines should be kept out of the journal by default. The journal should still show that the program is alive and what it is doing, through a start line and a periodic summary.

Today StatusPrinter prefixes every status line with PriorityPrefix(Priority::Info), so journald files each "Connected to server at …" line at <6>. The test of the journal format checks that standard output starts with "<6>Connected to server at 127.0.0.1:". It also checks that every line on either stream is <6> or <3>. I plan to add a Debug = 7 priority and print status lines at it. The unit's LogLevelMax=info then drops them, and a user can still lower the level to see them. I prefer this to suppressing the lines in the program, because that would take away the per-cycle detail for anyone who wants it. To make up for the lost lines, an hourly summary goes to standard error at info, and its start line is printed straight away. Both happen only when the priority prefix is non-empty, that is, under the journal.

The test then has to expect "<7>Connected…" on standard output, and "<6>Started for 127.0.0.1:" at the start of standard error. It reads the remaining standard error before that check. It accepts <7>, <6> and <3> as line prefixes. The --headless help text should say where each kind of output goes.